The text codec's conversions can only be run through a real load or save. Each one needs a file, an edit pane and the prompt dialogs, and a per-instance buffer is involved as well. That makes it awkward to test the tricky parts directly: where a too-large file is cut, how code page 932 line breaks are handled, and what happens to BOMs and Ctrl+Z. It also rules out fuzzing. I want bytes-to-pane-text and pane-text-to-bytes available as standalone, in-memory operations, with the size limit adjustable so the cut paths are cheap to reach. Loading and saving must behave for users exactly as they do now.

Today `LoadTextFile` reads the head into `raw`, detects or takes the chosen encoding, and hands off to `loadShiftJis` or `loadUnicodeOrEucJp`. Both of those write straight into the pane and raise message `LoadTooLarge` themselves. The Shift_JIS path stores its bytes in the member `fileBuffer`. Saving has the same tangle. `SaveTextFile` encodes into `encoded`, asks the user about the cut and works out the kept length inline. For the code page it then copies into `fileBuffer` and passes a `lineBreaks` flag down through `writeFile`, `writeSpecialFile` and `replaceRegularFile` into `writeWithLineBreaks`. That function drops CRs and expands LFs to CR LF in 4096-byte chunks while writing. None of this can be exercised without a file system, a pane and prompts.

I will split each direction into pure static pieces. `decode` takes bytes, an optional chosen kind and a limit, and returns a `Decoded` value holding the text, the encoding and a `cut` flag. The caller decides whether to show the message. `encode` appends the bytes the limit counts. `keptLength` gives the prefix a save keeps. `fileBytes` produces what actually goes to disk, with the code page's CR dropping and LF-to-CR LF expansion done in memory. Once that is in place, the writing functions no longer need a line-break flag: they just call `writeAll`, and the chunking template can go.

I considered keeping the line-break translation inside the writer and only exposing decode. But then a test could not check the saved bytes without a file, and the round trip that matters would still need a disk. Building a buffer of up to twice the kept size is cheap at this limit. Because the functions are static, `fileBuffer` can no longer be a member. The Shift_JIS decoder gets a local `std::array` of `SizeLimit + 2`, which keeps it reentrant for a fuzzer. The `<array>` include moves to this file accordingly.

The limit needs care. The buffer only holds `SizeLimit` plus the extra line-break byte and the zero, so `decode` clamps `limit` to between 1 and `SizeLimit`. A smaller limit then walks the same code with less text. Detection also changes shape. Before, it asked whether `raw.size() == HeadSize`. A caller of `decode` may now pass more than the head, so I slice the first `ReadSize` bytes and ask whether the input reached `ReadSize` at all. `HeadSize` becomes the public `ReadSize`, since the header comment has to tell callers how much matters. The chosen-kind BOM overrides read from that head. On load the message still comes before `setText`, as it did. On save, `keptLength` returns the full size when nothing exceeds the limit, so calling it unconditionally after the OK/Cancel question changes nothing.

While touching `wholeCharacterPrefix`, I will read through a `uchar` pointer rather than casting each indexed byte. The comment on `encoded` also has to change, because it holds every encoding's bytes, not only the code page's.

A test should encode text longer than the limit for every encoding choice. I would shift the start by zero to three characters so that each kind of character, the CR LF and, for the UTF encodings, a surrogate pair all end up across the limit. For each case, `keptLength` must stay within the limit and lose no more than a few bytes. Decoding `fileBytes` of the kept prefix must give a prefix of the original text and must not end in a lone CR.